When a user chooses a pump that does not give the requested duty, "Выбор" asks whether to take it anyway. If the flow lies outside the range the pump's curve is drawn for, the explanation gives a head read from the straight line extended past the curve. For example, at 0,32 m³/h ЭЦН-1 25-40 is said to give 3,68 m, which is not a head of that pump. The message should say plainly that the flow lies off the pump's curve and give the curve's flow range. It should also still mention the working heads when the head falls outside them.

Today the HeadLine struct carries only a, b, h1, h2 and g2, so the code has no idea where the drawn curve starts. When givesDuty fails, Button12Click builds its explanation from one of two branches. If head exceeds a·G + b + 0.2, it quotes that available head, and otherwise it quotes the working-head range h2…h1. For a flow left of the curve, the extended line still yields a number, and that number gets shown as if the pump delivered it. The branches are also exclusive, so a head that is both short and above h1 only ever gets one reason.

I'm adding g1 to HeadLine and filling it from ngaG1 in currentHeadLine. I'm also moving the wording into a testable shortfall function in the nga namespace, next to givesDuty, instead of growing the form code. Its rules: off the curve (outside g1…g2 inclusive), say so and give the range. Otherwise, if the head is short, quote the available head. Then append the working heads whenever the head is outside them, or when nothing else was said. The unit test pins these six combinations and the onCurve bounds at 1, 3 and 0,99. A form test pins the full question text for 0,32 m³/h and 4,5 m.